The display settings dialog has two shortcomings. When GTK cannot open a window at all, the dialog reports the same result as a press of Cancel, so a session without a usable display quietly ends as if the user had declined. The dialog also cannot explain anything to the user. On Wayland, the mode and refresh choices do not change the screen, and nothing says so. A third problem: with a font larger than the layout expects, label text spills past its column. The caller needs to tell "no window" apart from Cancel and Start. It also needs a way to show a short note under the controls, and labels must stay inside their columns.

Today `runGtkConfigDialog` returns a bool. If `gtk_init_check` fails it returns false, and if `dialog.run()` reports a cancel it also returns false. Only a Start copies `dialog.settings` out and returns true. The caller therefore cannot tell a missing display from a user who closed the dialog, and a session with no display passes for a Cancel. I want three outcomes: NoWindow when GTK cannot start, Cancel when the dialog ends without Start, and Start. That lets the SDL platform end with a message about the display instead of exiting silently. A second out-parameter or a tri-state int would also work, but a named `DialogOutcome` reads plainly at the call site. Its declaration lives beside the function's prototype in the dialog's header, which still needs a look so that the signature and the enum match.

The caller also wants to say, on Wayland, that the screen keeps its own mode and refresh rate. So the function takes a `const char* notice`, which is null when there is nothing to say. The dialog stores it as `notice_`. Only when a notice is present does the fixed layout grow by a height reserved for two lines. I'm setting that to 34 pixels as `kNoticeHeight`, because the Wayland text the caller passes has two lines. Without a notice the size request stays exactly `kDialogClientWidth` by `kDialogClientHeight`, so the ordinary X11 dialog looks as before. The notice is a left-aligned label placed at x 7, directly below the old client area, and 14 pixels narrower than the client width so it keeps a margin on each side.

The third problem is labels. Each control is placed in a `GtkFixed` at a size from `kDialogControls`, but a label's text is laid out at the desktop font. A larger font runs past the column, into the next control or off the edge. Enlarging the dialog is not an option, because the positions are fixed. Ellipsizing would hide part of words the user needs to read. I'd rather shrink the text: measure the label's Pango layout in pixels and, if it is wider than the column, attach a `pango_attr_scale_new` attribute with the ratio of column to natural width. A label stands 2 pixels right of its list, so the usable column is the control's width minus 2. For the notice I pass the client width minus 12, which gives the same 14-pixel allowance as its size request.

The edge cases are mild. If the text already fits, or measures zero, nothing changes. For a two-line notice the layout's pixel width is that of its widest line, so one scale fits both lines. The scaling is applied only to controls whose kind is `ControlKind::Label`, so lists and buttons are untouched. The new attribute list replaces any earlier attributes on the label, and I believe the labels carry none today. The list is unreffed after the label takes its own reference.

Elsewhere, the SDL platform's `runConfigDialog` must pass the notice, which is null except on Wayland. It must treat NoWindow as a reason to end without a display, and return true only for Start. Every other call of `runGtkConfigDialog` probably needs the same update to the new return type.

A test should pin down the outcome mapping: a failed GTK init gives NoWindow, never Cancel. It should check that the layout's height request grows by the notice height only when a notice is given. It should also check the scaling: a label whose natural width exceeds its width minus 2 gets a scale equal to that ratio, and one that fits gets no attributes.